Building the signature block and writing fields in the CFe XML generator costs more than it should. Each signature build throws the whole generator away and rebuilds it. The two "ignore" name lists are kept as raw text and checked against a cache on every group. The signature's fixed algorithm elements are rebuilt on every call. I want this work cut down without changing any output. The XML text, the alert lines and the alert path must stay exactly as they are, including with a namespace prefix and when a signature is generated twice. Regressions in those outputs would be silent, so tests should lock them down first.

Today `TGerador` keeps `IgnorarTagNivel` and `IgnorarTagIdentacao` as plain "|item|item|" strings. A private `ListaDeNomes` struct splits such a list lazily: on each `Contem` call it compares the list text with its cached `fonte` and re-splits when they differ. `TSignature::GerarXML` saves the options, replaces the whole generator with a fresh `TGerador()`, restores the options and re-assigns the indentation list string. It also calls `algorithm(...)` for the five fixed method and transform groups on every call. So every signature builds new strings and throws away the split cache.

I will make the lists a small `TListaDeNomes` type that splits once, when it is assigned, and answers `Contem(nome, fim)` as a const call. With the `fim` flag an end tag can be matched without building "/" + name. The signature's list moves into the constructor. `GerarXML` then calls a new `Reiniciar()`, which clears only the output, the alerts and the group path, so the options and lists stay. The five algorithm groups become function-local statics. Keeping the string member with a smarter cache would still need a string compare on every lookup, and it keeps the rebuild-everything reset. Assigning once removes both costs.

The risky part is behaviour, not speed. A reset that keeps state has to match the old fresh object exactly. That means the second `GerarXML` must produce the same `ArquivoFormatoXML` and the same `ListaDeAlertas` as the first, with no leftover group path leaking into alert lines. The end-tag match is also delicate. An item such as "/ns:b" has to match the closing of a prefixed "b", so the prefix must be applied before the lookup and the leading "/" taken off the item, not the name. The alert path must also carry the prefixed names. With prefixing now going through a reused buffer, I need the alert text to show "ns:" on every level and on the field name.

There is a second subtlety in alert formatting. The marks in `FormatoAlerta` are replaced one after another, each in the text left by the earlier replacements. A "%MSG%" that comes in through a group name therefore gets replaced. A "%TAG%" inside the message is left alone, because that mark has already been handled. If I touch the formatting code, that ordering must hold, so I want a test that fixes it.

For tests, I include the header that declares `TSignature`. The first new test sets `FormatoAlerta` to "%TAGNIVEL% %MSG%", opens a group named "a%MSG%" and alerts with "x %TAG%". It expects "<ax %TAG%> x %TAG%". The second sets `Prefixo` to "ns:", indentation of size 1, and "|/ns:b|" as the indentation list. It writes r, b, a too-short field and the two end tags. It pins the whole output, with `</ns:b>` one level shallower than its start tag. It also pins the single alert line, whose path and field name all carry the prefix. The third builds a signature whose certificate is 1200 characters, past the layout's 999. It calls `GerarXML` twice and expects false both times. The output and alerts must be identical across the two calls, with one alert whose path starts at the Signature element and ends at X509Data with ID XS21. That pins the path exactly as it comes out today.

While I am in the test file, I let the formatter re-wrap the currency table comments and the split UTF-8 string literals in `ContentFilter`. Those cases keep their values; only the layout changes.